When a CSV export replaces an existing file and the disk fills up, a small sheet that sits in the write buffer can still fail when it is flushed at the very end. In that case the earlier file gets swapped for a truncated one. A failed export must leave the earlier file untouched and must report that it was not written.

Right now writeWholeFile writes the bytes through the save file, checks only that write() accepted all of them, and leaves the rest to commit(). A large payload fails inside write(), so the existing test that uses a low RLIMIT_FSIZE catches it. A short payload, though, only lands in Qt's buffer, and write() succeeds. The real failure happens when commit() flushes, and the Qt we build against does not notice that flush failing, so it renames the truncated file over the old one. I don't want to depend on commit() behaving better. Calling flush() explicitly before commit(), and cancelling the write if it fails, is the narrowest fix. It keeps the existing cancelWriting path and still handles the fallback to writing in place separately.

The test should extend the size-limit case. It sets the file-size limit to 16 bytes, which is small enough that the short sheet, still waiting in the buffer, fails when it is flushed. It ignores SIGXFSZ so the process survives, and restores both the limit and the previous signal handler afterwards. Then it checks that written is false and that the file contents still equal the earlier bytes.